The list of odd place texts in the ReadingOddPlaceTextsNeverBreaks test includes a coordinate followed by an accented letter, but the letter is written as opaque byte escapes. It should appear as the readable character, so the case's intent is obvious to anyone reviewing the test.

The odd vector in ReadingOddPlaceTextsNeverBreaks feeds each string to the reader and expects either a finite coordinate or a PlaceTextError. One entry is "12E3" followed by the escape pair \xc3\xa8, which is the UTF-8 encoding of è. Nothing is wrong with how it behaves, but a reader has to decode the bytes to see that this case is about a valid-looking coordinate ending in a non-ASCII letter. The neighbouring "\xff\xfeN\x80\x81" entry is meant as invalid bytes, so escapes fit there. For the è case the literal character says what it is directly. I am changing that entry and leaving all the others as they are.

The catch is that a literal only yields the same two bytes if the source is read as UTF-8 and the execution character set is UTF-8. I probably need to check that the build sets this for every compiler it supports, for example /utf-8 on MSVC. Otherwise the string's bytes could silently change. The test's assertion, finite result or PlaceTextError, stays the same.